Several test, benchmark and header files are not laid out the way the project's formatter now lays them out. A formatting check would flag them. Running the formatter over the tree should leave these files as they are, so that real changes do not get buried under layout noise.

In the compaction test `CompactionKeepsOneBlankLineAtTheEndOfTheRecords`, the `IniDocument::parse` call is broken after the `+ blanks +` operator, with `"[Options]\r\n"` hanging under the open parenthesis. The formatter with the current column limit wants something else: break right after `doc =` and put the whole `parse(...)` expression on one continuation line. The other files have the same kind of drift. There are declarations wrapped too early, initializer lists split or packed differently, trailing comments aligned differently, and a one-line inline function body that now needs its own lines.

I will only re-wrap. Every string, argument and expected value stays byte for byte the same, including the 10000-character `blanks` string and the CR LF endings. That way the tests assert exactly what they did before. Tuning the formatter config to match the old layout would be the alternative, but it would fight the project's chosen style. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter dry run.